When the compressed input is nearly used up, the Huffman block decoder can read past the end of the data it has been given. This happens whenever input arrives in small pieces whose boundaries fall inside a code, a length or a distance. Decoding near the end of a piece should consume exactly the bytes it needs and stop cleanly on truncated or invalid input. Long matches that wrap around the end of the window or overlap their own output must still come out right, and the output must be identical however the input is split.

The fast decode loop for a Huffman block probably relies on having a margin of input ahead of the cursor. That assumption breaks once the cursor's `left` count drops below that margin near a piece boundary. I want a slower companion loop for that stretch. It decodes one literal/length symbol through `DecodeSymbol`, checks `InputOverrun` before writing anything, and on a length also reads the extra bits and the distance symbol. It checks overrun again before touching the window. It returns 0 at end of block and 1 for an invalid code or an overrun. As soon as `c.left` is back at or above `FastResumeLeft`, it returns -1 so the caller can go back to the fast path. The caller's handling of -1 still needs a look.

I am keeping the match copy byte by byte in rising order rather than using a block move. With a distance shorter than the length, the source overlaps what the copy just wrote, and only a forward byte copy repeats the pattern. The copy works in runs. The source is masked into the window, and each run stops at whichever of source or destination reaches `WindowSize` first, also capped at the remaining length. When the destination hits the window end, the window is flushed with `EmitWindow` and the position resets to 0. That covers distances reaching behind position zero and matches that cross the flush point.

On the test side, the memory source needs a shorter first piece so every later boundary shifts, and each piece should sit in an allocation of exactly its size so the address sanitizer flags any overread. A count of delivered bytes would let tests check consumption. Tests should sweep chunk and first-chunk sizes, confirm the output matches a single-piece decode, and include overlapping and window-wrapping matches plus truncated streams.